The forced-register tests depend on the user running them. The unwritable-save case makes the company folder read-only, so it is skipped entirely when the tests run as root, which is common in containers and CI. There the permission warning path is never tested. I want that warning checked in every environment. I also want a test for saving into a company archive folder that does not exist, which should fail with one warning box.

Today UnwritableFolderWarnsAndGoesOn takes the owner write bit off the company folder with fs::permissions. It then expects SaveForcedRegister to return false, show PermissionWarningText with kIconExclamation, and leave no register file. It calls GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. So the only test of the warning path does nothing wherever the suite runs as root. It is also the only reason the file includes <unistd.h>.

Instead of changing permissions, I'll create a directory at the register file's own path, File(). A save cannot replace a directory with a file, whoever is running, so the skip and the <unistd.h> include can both go. The test is renamed UnwritableRegisterWarnsAndGoesOn. It can no longer assert that File() does not exist, since the directory is there by design. It asserts that File() is still a directory and that no "<File()>.tmp" file is left behind. That assumes the save writes through a temporary file next to the target and cleans it up on failure. I still need to confirm that in SaveForcedRegister.

I'll also add MissingCompanyFolderWarns. It points SetCompanyFolder at a company folder the fixture does not create, "C:\\ARCHIVI\\99999\\", records one value and saves. The test expects false and exactly one message box. It does not check the box text, so it only pins down the failure path and that exactly one box is shown. This probably depends on the path mapping turning that Windows path into a missing folder under the test root, which is worth checking.